The enums that choose how fieldText writes prices and stocks are named PriceText and StockText. These names read like text helpers and clash with the price-text code now being gathered in its own place. They should be renamed so they clearly read as style choices, with every caller updated and no change in output.

FieldTextStyle holds two selectors. The price selector is Hundredths (the default, 1250 as "1250") or Shortest (1250 as "12.5" via HundredthsToText). The stock selector is Packed (the default, "2.5" via PackedToStr) or RawBits. Other code is moving its price reading and writing helpers under a header named PriceText, and a type called PriceText in the same namespace would be confusing next to it. The struct is already called FieldTextStyle, so I will rename the enums PriceStyle and StockStyle to match it. That is better than renaming the header, because the header really is about price text and the enums only pick a mode.

The enumerators and the defaults keep their current names and values. Only the type names change. I have to update the comparisons inside fieldText and the brace-initialised styles in cellSlotText (Hundredths, Packed), clipCellText (Shortest, Packed) and GetFillValue (Hundredths, RawBits). Any tests that spell out the old names also need the new ones. This is a pure rename, so the existing fieldText output tests should pass unchanged, and a clean build is the main check.